Editing a program user and marking their login as not in use no longer works, because the update still tries to clear the user's sign-in key itself, and the database now keeps that key to itself. The edit should save, and the user's key should still be released.

Today `UserStore::update` builds one `update puser` statement. When `loginInUse` is false, it sets `pustate = '1'` and `puauthkey = ''` in that same statement. Sessions may no longer write sign-in keys directly. The key columns are written only through the database's owner functions, and a direct `update puser set puauthkey` is refused with 42501. So the whole edit would fail, including the name, code, email and password changes.

My plan is to keep `pustate = '1'` in the update and stop touching `puauthkey` there. After the update, when the login is not in use, I call `pomini_release_session_key('U', puid, '', true)`. This matches what `SessionStore` now does. I pass an empty key because the administrator releases whatever key the user holds, not one this computer holds. Whether the database allows that for the session is probably decided inside the function, so I still need to check that. A test should edit a user with `loginInUse` false and confirm the save succeeds, the key is cleared, and the state is '1'. With `loginInUse` true, the key should be left alone.